The 缩水 window's "take from search" button should take its 定位 from whatever tally the main window is showing. That tally may be the numbers at one position, a classification such as big/small, or a group of several positions. The ticks it sets must match what the user sees: 大 means 5 to 9, and a group of positions ticks the top outcomes at every position in the group. An answer above the number of outcomes counted should be refused with the valid range. With no search run yet, the user should be told to search in the main window first. Today only the simplest case is checked.

Right now the only coverage of cmdFromSearch sits at the end of the long conditionsInCountRecordAndExportOut test. It clicks Command1 to search with the main window's default settings, answers "1", and checks that tglPos1(4) is ticked and that the kept count becomes "保留 2 注（0.2%），合 1 组组选". The same pos1 tick then serves as the change that has to be saved on close, as "sum=6;form=zuliu;pos1=4". Nothing tests a tally by big/small, a tally over a group of positions, an out-of-range answer, or pressing the button before any search. I need to check how the window turns each kind of tally into position toggles. I probably have to make it handle the classified and grouped tallies and the two refusals, so that the ticks match what the main window shows.

For the tests, the setup of ten draws plus opening the window is needed by both the old test and a new one, so I am moving it into a helper, openFilter, in the anonymous namespace. QVERIFY only works in a function returning void, so the helper calls qFatal when the window does not appear and returns the FilterWindow pointer. The old test used the reference that f.open() returned. Now it gets the main window through f.window(), which I still need to confirm exists on WindowFixture or add there.

The old test keeps its save-on-close check but no longer relies on the from-search step. Instead it clicks tglKill(3), expects "保留 12 注（1.2%），合 2 组组选", and expects the setting to be saved as "sum=6;form=zuliu;kill=3". Those numbers have to agree with the filter logic given the conditions already set earlier in that test.

A data-driven test covers the rest, and I pick the rows from the history. After 1 2 3 came 4 5 6, 4 7 6 and 4 5 9. Numbers at position 1 give only 4, so the range is 1～1 and tglPos1(4) is ticked. Big/small at position 2 sees 5, 7 and 5, all 大, so the range is again 1～1, and answering 1 ticks 5 through 9 at position 2. The group of positions 1 and 2 counts 4 three times, 5 twice and 7 once, so the range is 1～3. Taking the top two ticks 4 and 5 at both positions, and the prompt reads "第1、2位". The row with Option4(2) and Option5(3) is probably a two-way classification at position 3, where 6, 6 and 9 give two outcomes. An answer of 3 must then be refused with "请输入 1～2 的整数。" and nothing ticked. The last row never clicks Command1 and expects "主窗口还没有统计结果。请先在主窗口检索，再取检索结果。" with nothing ticked.

The test gathers every checked button whose objectName starts with tglPos, sorts the names, and compares them with the expected list. This catches stray ticks as well as missing ones. The check reads the last dialog shown instead of the first, in case the main window's own search raises a dialog before the prompt. The option buttons are clicked before the search because they set what the main window tallies.

The part I most need to get right is the mapping from a classified outcome back to digits, such as 大 to 5–9. The grouped case should tick the same digits at every position in the group, not only the first one. The range in the prompt and in the refusal has to be the number of distinct outcomes counted, not a fixed ten.